When kelvo gets "database not ready" (52) or "empty" (56) back from qord, it exits with that status but prints nothing on standard error. A user sees a silent non-zero exit and cannot tell what went wrong or which daemon answered. The line for the case where the daemon itself answers 50 also leaves out the host and port. Each of these outcomes should print one line on standard error. The line should name the daemon and port that answered, give the code and its name, and say briefly what the code means for the command that was run.

Today main's retry loop records DB_NOT_READY and DB_EMPTY in the run report and then calls endProcess with the mapped exit status. Nothing reaches errLine, so a script sees 52 or 56 with an empty stderr. In reportFailure, the branch with no recorded failure of its own (the daemon answered QORD_SW_COMM_ERR, which is diag's master) prints "the daemon answered 50". The other branch already names the host through daemonAt(failureHost, port), so the two branches read differently.

I'll give the 52/56 case its own small reporter, called right where runReport.code(rc) is set, before the exit. It writes "kelvo: qord at host:port answered N (NAME)" using daemonAt with currentHost and returnCodeName. Then it adds a reason that depends on the command. For 52 the reason is that the device database is not ready. For a dump of a table the reason is that the table is empty. For the dump -H case, which I take to be processdump 13, the reason is that no console is registered. For diag answering 56, the master can answer either code to the test itself and no more can be said, so I add nothing after the name. I keep this as its own function and do not fold it into reportFailure. These codes are final answers, not failures after retries, and they carry no attempt count. The branch of reportFailure with no failure of its own gets the same daemonAt wording, and the "answered 50" text it passes to the run report drops the word "daemon", so the document's cause becomes just "answered 50".

Edge cases: diag with 56 must still print a line, just without a reason. The console-list check relies on processdump 13 meaning the console dump, and that mapping needs a look. The currentHost at the time of the answer should be the master's host when diag retried there.

Tests that expect empty stderr for not-ready and empty dumps now need the exact lines. Golden cases need their stderr strings. Document cases need the answered text. The diag tables need the line for 56 and, in the outcome test, empty stderr only when the status is none of 50, 52 or 56. The diag edge test needs "qord at con-a.example:9293 answered 50 (3 attempts)". The tests should fix both the host:port naming and each reason suffix.